In the generated insects artwork, the crocus on the right has a single long leaf that rises from the ground beside the stalk, a short way to its left. It reads as a stray leaf rather than part of the plant. The leaf should instead grow out of the stalk itself, well clear of the ground, so the flower looks like one connected plant.

The crocus stalk is a line drawn with pg.line from the ground point at x 1500 up to the cup base at (1500, 560). The leaf is a separate shape built by leaf(start, end, width). At present it starts at x 1448, just below ground(1448), and tips at (1402, 860) with width 44. Its root therefore sits on the soil about fifty units left of the stalk and never touches it. That gap is what makes it look detached.

My fix moves the leaf's start onto the stalk's x, at (1500, 1035), so it branches from the stem. I put the tip at (1396, 955) so the leaf angles out to the left, and raise the width to 58 so it stays visible as a shorter blade. I still need to check that ground(1500) lies below y 1035, so the junction is on the visible stalk and not under the soil line. I also need to check the leaf's extent against the neighbouring drawings. Only the leaf changes; the stalk and the petal cup stay the same.